If a card directory listing is still in progress when a download or other batch starts, the listing's replies stop the batch's watchdog. A stalled transfer can then go unnoticed. The listing should step aside while the batch runs, and the card should be listed again once the batch ends.

Today BeginBatch only sets running_, kind_ and the listener, and it ignores awaitedType_. A listing requested just before the batch stays outstanding, and when its directory reply arrives it stops the timer the batch relies on as a watchdog. FinishBatch then goes to Stage::Listing if awaitedType_ is still set. I don't want to cancel the listing and lose it, and I don't want to teach the reply path to tell the two apart, which would probably be messier. So on BeginBatch I drop the pending listing by setting awaitedType_ to -1 and record the fact in a new member flag, listAfterBatch_, in the header.

In FinishBatch I clear that flag with std::exchange and call RequestCardDirectory(-1) again. I only do this if nothing else is awaited and lastSentOs_ is false, so a fresh request made during the batch isn't duplicated. This happens before the Ending stage picks Listing or Idle, so the stage choice sees the new request. A test should cover these steps: list the card, start a download, and feed a late directory reply. The upload watchdog must still be active and no new directory request should go out. After the file is served, exactly one more request should go out, for the same directory.